Assertions that fail over and over, for example once per frame, now log a capped number of times and then stop. In the test program that cap must not carry over between tests. Once an earlier test has used up a check's allowance, a later test that clears the log and expects to see that failure finds nothing, and it fails depending on the order the tests run in. Each test, and each cleared log, should see every check's first failures logged again.

The assertion code now keeps a count for each check, meaning each place in the source. After a few identical reports, or a bounded number of reports in total, it writes one line saying the further failures are left out, and it logs nothing more for that check. It declares ForgetLoggedFailures() so test programs can reset this count. Today the test support's ClearLog only empties the HTML log file, and main only initialises gtest and sets the headless environment variables. Nothing resets the counts, so they build up across every test in the process. A test that clears the log and expects a report can silently get nothing if an earlier test exhausted the same check. The new Assert test also checks directly that a fresh log logs the check again.

I reset in two places. ClearLog resets, because a fresh log is the natural point to "log again", and tests already call it before they inspect the log. A gtest EmptyTestEventListener resets on OnTestStart, registered in main after InitGoogleTest, so that tests which never call ClearLog are still independent. Resetting only at test start would break the ClearLog-mid-test case, and resetting only in ClearLog would leave tests that skip it open to order effects. So I do both. The file needs "Utilites/Assert.h" for the declaration. gtest takes ownership of the listener pointer passed to Append, so the raw new is fine.